The reach map tool judges each target point with a single, ideal robot. A real robot differs from one unit to the next. Friction, servo strength, camera tilt, noise and similar factors vary, and one nominal map cannot show how much a point's reach depends on them. What is wanted is a robustness map. The user names keys to vary over ranges with `--vary KEY=LOW:HIGH`, sets a number of sampled robots with `--samples` and optionally a `--seed`, and every point is then run once per sampled robot. The grid description has to record all of this, so that `collect` can read it back and summarise how robust each point is.

Today `world_text` builds one world file from the settings and a point. It sets the engine, the step bound and `stop_after_reaches = 1`. It writes a `[camera]` table with only width and height, an `[output]` table that turns records off, and on the physics engine a `[robot]` table with only `torso`. Last comes the single `[[target]]` disc. `grid_json` writes the engine, spacing, radius, step bound, camera size and the list of points, and `read_grid_json` reads them back. No part of this knows about per-robot factor values or a seed, so every job of a point is the same run.

The world reader now accepts factor keys in `[robot]` (friction, servo_strength, servo_latency_ms, payload_kg) and in `[camera]` (the angle and fov errors, noise, gain), plus a top-level `seed`. A factor table describes each key, and `factor_key` probably looks one up by its full name and tells which table it belongs in. So the world file of one job only has to carry one robot's values in the right tables, plus its seed. I want to give `world_text` an optional `const Robot *` that defaults to nullptr. Then the plain reach map calls stay as they are, and the robustness path passes each sampled robot. For each table a small lambda walks `settings.vary`, keeps the keys whose `table()` matches, and writes `name = value`. I use `exact_number` for the value so the number in the file is the sampled double itself and the run is reproducible. When a robot is given, the header comment reads as a robustness map point and a `seed = ` line follows `stop_after_reaches`. The camera keys go right after height. The robot keys go after torso, and only on the physics engine, because that is where a `[robot]` table is written at all. A robot-table key varied on the kinematic engine would be dropped silently. The grid command or `factor_meaningless` probably refuses that combination, which needs a look.

I could instead write the sampled values into the job folder as a side file. But the world file is what the simulator reads, and it already checks ranges and meaning. Putting the values there means the simulator applies each robot's values and rejects any that make no sense.

For `grid.json` I want `collect` to rebuild the same sampled robots without drawing them again. So when `settings.varied()` holds, I store `vary` as `[key, low, high]` triples, the master `seed`, and `robots` as `[values, seed]` pairs. When nothing is varied these fields are left out, so a plain map's `grid.json` keeps its current fields. On reading, I first clear `vary` and `robots`, so that a settings object that is reused carries nothing stale. I then read them only if `vary` is present. I reject two shapes with a `MapError`: a robot whose number of values differs from the number of varied keys, and a vary list with no robots at all. Either one would make `collect` index out of range or divide by nothing later. The `seed` field is required once `vary` is present.

Other places have to change too. The command file must parse `--vary`, `--samples` and `--seed`, and must lay out one job per point and robot. It must also list `robustness.json`, `robustness.png` and `sensitivity.png` among the files a map's folder may hold. These changes are probably already under way in that file. I also need the include of the factor table here.

Tests should round-trip a varied settings object through `grid_json` and `read_grid_json`, with the keys, bounds, seed, and each robot's values and seed coming back exactly. They should check that a non-varied grid has no `vary` field and reads back with empty lists. They should check the two `MapError` cases. Finally, they should check that a world text built for a robot parses with the world reader, holds each varied value in its own table, and holds the robot's seed.